When the library is unloaded with FreeLibrary, the timer-resolution reference count's heap state is never freed, so each load and unload of the library leaks it. The library needs a way to free that state when it leaves the program.

Right now State() lazily makes a ResolutionState with new inside a function-local static pointer and never deletes it. That is deliberate: it avoids static destruction order trouble while the program runs. But each copy of the module owns its own copy, so a library that is loaded and unloaded again leaks one ResolutionState per cycle. Nothing outside the function can reach the pointer to free it. I keep the lazy, leak-on-purpose construction. I only record the pointer in an atomic g_state when it is made, and I add KzTimerResolution::FreeState(), which exchanges it for nullptr and deletes it. Using exchange makes a second call, or a call where State() never ran, delete nullptr, which does nothing.

The header comment states the contract: FreeState runs as the library leaves the program, and nothing in that copy runs afterwards. That matters because the static pointer inside State() still points at freed memory once FreeState has run. Whatever handles the unload path, probably the DLL detach handler, has to call it. I still need to check whether Release() should run before it, or whether an outstanding reference at unload needs handling. A test should check three things: FreeState deletes the state that State() made, it is harmless when State() never ran, and calling it twice is harmless.